Administrators managing a fleet cannot enforce the shutdown countdown. Today the user's own countdown length, warning sound and program-closing choice always apply, and the user can always cancel. Policy set for the machine or the user should override these and be able to forbid cancelling. Changes to that policy should take effect at once, even during a running countdown.

The main window is a SchedulerView. The scheduler is moving to the policy-aware settings accessors and gains AllowCancel on the view. It refuses CancelCountdown when the policy's noCancel is set, and it has a PolicyChanged hook that re-sends AllowCancel only while a countdown runs. So MainWindow has to override AllowCancel. It also needs a way to read the policy from the machine's and the user's keys, and to hand a fresh read to the scheduler when the policy changes. I declare LoadPolicy and OnPolicyChanged for this. How the window learns of a change still needs a look.

When cancel is forbidden, the button, Esc, Enter and the close box must all stop cancelling. Greying out the button alone would leave the keys working. When the button is enabled, FocusCancel makes Esc, Enter and the space bar go to it. A scheduler test should pin down several things. A forbidden cancel leaves the count running. Toggling the policy mid-countdown reaches the view each time. Between countdowns nothing touches the button. The policy's sound and program-closing choice replace the user's.